The end-to-end tests find what to click in the student cabinet by reading screen coordinates from the debug log. They get the middle of each page tab and, for each list, a left offset, the middle of the first row and the row height. This breaks whenever the layout, scrolling or sizes change, and it ties the tests to pixel arithmetic. The tests should be able to click tabs and list rows by stable names, such as "tab2" or "current-tests/row1". The debts should still be logged, and there should be a clear signal that the cabinet is shown.

Today the constructor of TStudentCabinet logs the debts first. It then writes one "cabinet: tab" line per page tab, carrying the tab's centre from AbsLeft/AbsTop plus half its Width/Height. It also writes one "cabinet: list" line per entry in the `named` table, carrying RowsPanel->AbsLeft()+60, the middle of the first row and RowHeight. The tests compute click points from these numbers. They assume the first row is at the top and that x+60 lands inside a cell, so the scheme is fragile. The same pixel logging is being dropped elsewhere: LogMarks loses its list and clear-button coordinates, and the answer-place logging in TTestRun goes away. Record items now set their own Name to "row<n>" when loaded. So the obvious route is to give widgets names and let the tests address them by path, rather than keep inventing coordinate formats.

So I name each tab "tab<i+1>" and give every list box in `named` its short name, like "current-tests" or "debts". A row then resolves as "current-tests/row1" through the named-widget dump. I keep LogRows("debts", *Debts) so the debt contents stay checkable. I add a final "cabinet: shown" line so the tests know the names are in place before they click. Tab numbering stays 1-based to match the old log. A row name is cleared when an item shows no record, so tests must not expect empty rows to be addressable. Tests should check that "tab2" and a named list's row1 can be clicked, and that "cabinet: shown" follows the debts log.